A test subclass of Pkcs11KeyStore cannot be built the way open builds a real store. The protected constructor wants a module that has already been loaded, and open does the connecting inline. The hook for corrupting token_signature is therefore hard to use from a test. A subclass should be able to construct the store and then connect it through the same path open uses.

Today open calls load_module itself and passes the resulting module into the protected constructor. It then takes mutex_ and calls connect. A subclass that overrides token_signature, so it can check that verify-after-sign refuses a bad signature, has to repeat that sequence. It must load the module on its own, hand it to the constructor, and lock and connect by hand. That is duplicated logic that can drift from open. I plan to split the work in two. The constructor takes only the location, pin and platform. A protected attach method loads the module from location_.module_path, stores it in module_, then locks and calls connect. open becomes construct followed by attach, and a test subclass can do the same.

One consequence matters. A store can now exist with no module, because load_module may fail, or because a subclass never calls attach. So the destructor must call disconnect only when module_ is set, while still zeroing the pin. A test should pin down three things. A subclass attaches and signs through the normal path. A corrupted token_signature is refused. Destroying a store whose attach failed, or that was never attached, is clean.